In full screen on a large display, the menu bar, its menus and the message box stay at their 1:1 pixel size, so they are tiny and hard to read from a distance. They should grow by a whole multiple that suits the display's height, and stay crisp while doing so. Two smaller problems also need fixing. While a game is paused, nothing over the game area says so. Pressing Escape does not close a menu of the bar together with its open submenus. And a gamepad's Back button should pause the game.

Today StartMenus sets up ImGui's style once, with anti-aliasing turned off, and after that nothing changes its size. In full screen, GameAreaPlace scales the game area to the largest whole multiple that fits, but the ImGui menus are still drawn at their native size. On a tall display they look like a strip of dots. RunUiFrame draws only the menu bar and the message box. Nothing is drawn over the game area when it is paused.

For the scaling, I want whole multiples only. The font's pixels, drawn with nearest-pixel sampling, stay sharp at 2x or 3x, and a fractional factor would blur the letters or make their strokes uneven. ToggleFullScreen will work out a factor from the height of the window's display, probably rounding against a 720-line reference with a floor of 1, and will pass it to a new ScaleMenus. Leaving full screen passes height 0, so the factor drops back to 1.

ImGuiStyle::ScaleAllSizes multiplies in place. Calling it again on an already scaled style would compound the factor, and I could never get back to 1. So I keep a copy of the style as StartMenus leaves it (baseStyle_). Every rescale restores that copy, scales it, and then sets FontGlobalScale to the same factor. ScaleMenus returns early when ImGui is not ready or the factor is unchanged. It also asks for two frames, so the new layout is both measured and painted.

For the pause notice, I override ShowPaused. It wakes the UI for two frames whenever the state actually changes, because an auto-resizing window only shows up on its second frame. DrawPauseNotice centres a borderless window that takes no input and no focus over GameAreaPlace. A size constraint keeps it no wider or taller than the game area, and the text wraps at that width minus the padding. This matters because the game area can be very narrow at small screen sizes. When the place is empty, nothing is drawn.

For Escape, the input side sets closeMenusAsked_. On the next DrawMenuBar, each top-level menu that is open calls CloseCurrentPopup, and that takes its submenus down with it. The flag is cleared after the loop, so the request applies to exactly one frame. Other parts change alongside this. The input code maps the pad's Back button to Pause and carries closeMenus into the flag. NextMessage gains HoldWhileMenuOpen, which keeps painting and pumping events while a menu is open, until a close request is queued. The header needs the imgui include and the new members.

Tests should pin down several things. MenuScaleFor should return 1 for height 0 and for ordinary heights, and larger whole numbers for tall displays. Scaling up and then back down to 1 should give the same bar height as before. The menu_probe helper should take a full-screen height and report MENU_SCALE, with the bar, File and Quit positions measured at that scale. The word images should be drawn at the same scale, so screenshot searches still match. One more test: with a submenu open, Escape should leave no menu open.